Opening, saving and exporting an animation all work on one process-wide document and on the shared figure-type and background registries. That makes it impossible to export or load into any project but the current one. The command-line export and thumbnail paths, and the tests, have to go through the shared state too. I want loading, saving, frame filling and linking, image-series export and video export to act on a project the caller names. Their results should stay as they are, so the existing video, image-series and thumbnail tests keep passing with the same expectations.

Today the animation file code reaches for globals. ApplyHeader takes `Document()`, calls `Doc.Reset()`, and adds loaded backgrounds and figure types straight into `Backgrounds()` and `FigureTypes()`. BuildFigure calls `SetFigType(R.Type)` and resolves the type from wherever that lookup goes. The test helpers follow the same pattern. `FillStickFrame(frame, …)`, `LinkAllFrames()` and `WriteAnimationFile(path, …)` each quietly use the current document. `TVideoExport` and `ExportImageSeries` are built from a job or options alone and then read the global document. Nothing can run against a second project, and whatever state one test leaves behind is the state the next one starts from.

The root cause is that the document and its two registries are reached through accessors instead of being handed in. So I'm threading them through as parameters. Anything that touches the whole animation (loading, writing, video export, image-series export) takes a `TProject`. `ApplyHeader` and `ApplyLoadedAnimation` call `AProject.Reset()` and fill `AProject.Backgrounds` and `AProject.FigureTypes`. Code that only resolves figure types, `BuildFigure`, `BuildFrame` and `FillStickFrame`, takes just the `TFigureTypeRegistry`. `LinkAllFrames` takes the `TDocument`. Passing the narrowest thing each function needs keeps the dependencies honest. It also means the figure-building code can't accidentally reach into the document.

I could have kept the global accessors and added an optional project argument that defaults to them. I'm not doing that: an optional argument lets every caller keep leaning on the global, and the point is to make each dependency visible. The fixtures still use `Project()`, `Document()` and `FigureTypes()` to get the objects they pass in. That is fine, because the test decides which project it is. Whether those accessors stay as globals elsewhere needs a look separately.

One ordering detail matters. `WriteAnimationFile` gains the project as its second parameter, ahead of the compression flag, the inflate limit and the edition. The legacy-edition call has to put `Project()` before `false, DefaultInflateLimit, TEdition::Legacy`. Otherwise the bool could end up in the wrong slot. In the loader, the frame-rate fallback changes along with the reset. A file without a positive frame rate now keeps the rate the document had before `AProject.Reset()`, instead of a fixed 13. `TweenLinear` already worked that way through `KeepTween`. I need to read the rate before the reset, because the reset may overwrite it.

What else has to change: every caller of these functions. That covers the command-line export entry point, the thumbnailer, the GUI open and save paths, and the fixtures for video export, image series and thumbnails. Each must pass the project, document or registry explicitly. In the video export file, the fixture setup fills three frames through `FillStickFrame(FigureTypes(), …)`, links them with `LinkAllFrames(Document())`, and builds `TVideoExport(Project(), std::move(AJob))`. The signal, command-line, legacy-edition, argument-error and help tests each write their `.mvx` with `Project()`.

The tests should show that the behaviour holds once the state comes in explicitly. That means the same outputs: GIF transparency, cancel keeping the old picture or a playable partial video, exit 128 plus the signal on SIGINT, SIGTERM and SIGHUP without leftovers, the legacy-edition reading, and argument errors naming the argument. The image-series and thumbnail tests, which also now pass the project, should keep their file names, sizes and refusal messages. I'm leaving the assertions alone on purpose. Their staying green is the evidence that the refactor changes wiring and not results.